The export command loads the whole chart module just to write spreadsheets. When that part is missing, the teacher is told the growth chart cannot open, which is wrong for an export. Spreadsheet export should load as its own module. A missing module should produce words that name what actually failed. For exports, the message should say the score file is unaffected.

Today the only load failure is ChartUnavailable, which carries a report and the module's path. The failure-words code has one branch for it, and that branch always speaks of the chart window. The export command goes through chart_facility() to call export_table, so a broken module during export gets the chart message. Spreadsheets are becoming a separate module loaded through a general loader keyed by module. I am replacing ChartUnavailable with one exception that carries a Module value and the path. I prefer that to a second, parallel exception class because the loader is generic now, and one dynamic_cast branch can choose its words by the module.

The getter that returned the path is now path(), and module() returns the enum. Every construction site needs the extra argument, including this test file's other_cases and every_failure lists. Those cases should keep pinning the chart wording and keep checking that the path is quoted. A sheets case, checking the export wording and the quoted path, probably belongs alongside them. The chart test and the benchmark also move to the new loader calls.